An SDK event plugin instance has no place of its own for the text its event presents. A text-kind event therefore cannot keep or carry its stimulus text, and copying settings between instances of the same plugin loses it. Each instance should hold that text, and copies should keep it.

Today the event plugin instance class stores its owner, the list of loaded files and a map of string settings. For text-kind events, the text the event presents has no home. It could be squeezed into the Settings map under some key, but that mixes the event's own stimulus with plugin configuration. Replacing settings as a whole would then risk dropping it, and so would the VTEvent path that leaves empty values out. A dedicated wxString member with a const-reference getter and a plain setter mirrors how m_LoadedFiles sits beside m_Settings, so I'll do that.

Wherever instance state gets duplicated, the new field must go too. CopySettingsFrom copies m_Settings and m_LoadedFiles only when the plugin IDs match and the source is not the instance itself. The text has to be copied under those same guards. A test should pin down that the text survives CopySettingsFrom between same-plugin instances, stays untouched when the IDs differ, and defaults to empty.